The bloom engine's per-block processing costs more CPU than it should on the audio thread. Its hot sample loops (mono downmix and delayed-dry capture, the instance crossfade, and residual computation) fetch every sample through per-sample accessor calls and indexed container access. The residual buffer is also zeroed on every block even when every entry is overwritten straight after. I want these loops made cheaper at normal block sizes and sample rates, with output that stays sample-for-sample identical to today for mono and stereo input, including the silent-residual and short-record cases.

Right now `BloomEngine::process` builds the mono input by looping over channels and calling `block.getSample (ch, k)` for each sample. It pushes the average into `preSignalRing` and writes the latency-delayed value into `delayedDryMono`. Later, the crossfade between the active instance and the other one calls `block.getChannelPointer` inside the sample-and-channel loop and reads `scratch.getSample` per sample. `computeResidual` resizes `residual`, fills it with zeros, and then writes it in one of three ways. If the threshold is at or below 0.0001 it returns with zeros. For a satin kernel that is not crossfading it averages each `1 << factor` slice of `stage.record`. Otherwise it takes the same downmix minus `delayedDryMono`.

The cost comes from the access pattern, not from the math. `getSample` does its own channel lookup and offset on every call. Fetching the channel pointer inside the inner crossfade loop repeats that work n·c times. The indexed `std::vector` accesses with `size_t` casts also make it harder for the compiler to keep base pointers in registers and vectorise. The unconditional `std::fill` is a full extra pass over `residual`, and it is wasted in the generic branch and, in the satin branch, for every slot the record covers.

My plan is to fetch raw pointers once per block and index them directly: `left`/`right` from `block`, `delayed` from `delayedDryMono`, `out` from `residual`, `record` from `stage.record`, and for the crossfade small `outs`/`ins` pointer arrays. I considered keeping the generic per-channel loop over cached pointers. But the downmix is only ever one or two channels here, and unrolling into two null-checked adds keeps the summation order (left, then right) exactly as before, so results stay bit-identical. The crossfade keeps its per-channel inner loop, just through the cached pointers, and computes `g` the same way. I am leaving the `std::clamp` and cosine per sample as they are. Changing them would alter rounding, and the request is about access overhead.

Dropping the up-front fill means every path must now write every element itself. The low-threshold early return fills explicitly. The generic path writes every `out[k]`. In the satin path, the `end <= begin` branch, hit when `recordCount` or the record size runs short, must store `0.0f` before `continue`, or stale data from an earlier block would leak through. Since `residual` is resized to n on every call, those trailing slots can hold old values.

The two-slot pointer arrays and the left/right downmix assume `c` is at most 2. With `c == 0`, both pointers are null and the sum is zero, which matches the old behaviour. With more than two channels, the crossfade arrays would overflow and the downmix would silently ignore the extra channels. So I need to check where `c` and `block` are derived, and confirm the engine is limited to stereo, before relying on this. If it is not, the arrays need sizing or a guard.

Tests should feed fixed mono and stereo signals through `process` and compare the output and `residual` against the current results exactly. That covers a crossfade in progress, the below-threshold case, and a satin kernel whose `recordCount` is shorter than `n << factor`. The short-record test should first run a block that fills `residual` with non-zero values, then confirm the uncovered tail comes back as zero.